The rule for where the editor drops a part sits as a private helper inside the level checker's file, so only that check can use it. The editing code now being built needs the same rule when it places, moves and resizes parts in the playfield. The rule should live in one shared place so the checker and the editor cannot drift apart.

Right now OnEditorGrid is a file-local function next to CheckReferences and Locked. A part marked kPlayKeptInField always passes. Types 3, 14, 86 and 139 need startX and startY on multiples of 8. Every other part needs x on a 16-pixel grid offset by 8, and y offset by 8 too, or by 3 for types 57, 88, 97 and 98. The new editing actions, the edge-resizing code and the playfield tests will probably need to place parts where the checker accepts them. Copying the rule into them risks two versions drifting apart, so I'm moving it into game/EditorGrid.h and including that header here. The checker then calls the shared rule.

The body has to move unchanged. That includes the wrap-safe modulo that handles negative coordinates and the early return for kept-in-field parts. The header needs whatever declares Part, IsTypeOneOf and the play flags. A test should pin down each branch: a pipe at a y offset of 3, a small gear on the 8 grid, a kept-in-field part off the grid, and a negative coordinate.